Saving a spreadsheet goes wrong when its content part binds namespace prefixes anywhere other than on the root element, or not in the usual way. Only the root's prefixes are read. So a part that binds the cell namespaces further in, or under a default namespace, or under a second prefix, gets cells whose attributes are in no namespace or are duplicated. A part that reuses one prefix for two namespaces gets attributes that mean something else.

Saved cells must always carry correctly namespaced attributes. When that cannot be guaranteed, the save should fail with a clear message rather than produce a corrupt file.

Today the parser's OnNamespace records a binding only at depth 0, into m_prefixes, a map from namespace URI to prefix. WriterNames then asks Prefix(uri) for the office, table, calcext and text namespaces and builds qualified names with Qualified. When the root binds no prefix to a namespace, Prefix returns an empty string, and the writer writes names such as value or number-columns-repeated with no prefix. Unprefixed attributes are in no namespace, even when the default namespace is the right one, so a reader will not see them. The writer also finds existing attributes by exact string comparison, for example in AppendRetagged against repeatName. If the part writes the table namespace under two prefixes, a repeat attribute under the other prefix is not recognised. A second number-columns-repeated then gets added next to it.

The root of the trouble is that one prefix string per URI, taken from the root, is the wrong model. I want to keep every binding the part makes: prefix, URI, and whether it sits on the root or deeper. A Binding struct in m_bindings, kept once each through Bind, does this. OnNamespace records every binding, with nested set from m_depth. MergeTail must carry the tail's bindings across, and ResetParsed must clear them. Otherwise a part that is parsed in pieces loses what later pieces bind.

From these bindings I build, for each attribute the writer touches, a Name. Its forms hold prefix:local for every prefix bound to that namespace, so any existing spelling is recognised. Its written member is the one form the writer emits. The written prefix has to be bound on the root to that namespace and to nothing else anywhere, so it means the same inside every cell. Where no such prefix exists, because the namespace is the default one or is bound only further in, the writer picks a prefix the part binds nowhere. It then declares that prefix itself in every start tag it writes, through Names.declarations. I considered declaring it once on the root instead. That would mean rewriting a part of the document the writer otherwise copies as it stands, and per-tag declarations keep every rewritten element self-contained.

One case cannot be handled this way. Suppose a prefix is bound to a cell namespace in one place and to a different namespace in another. Then the same raw name means two things, and matching by string would misread attributes. Here WriterNames throws UnwritableNamespaces. In the workbook, Serialize is wrapped so the error becomes refusal::SaveFailed with the path, because refusing the save is better than guessing.

Other details follow from this. AppendRetagged becomes a member so it can use Names, and it writes the count only the first time a matching form appears, which drops any duplicate. It also appends the declarations before closing the tag. The calcext value-type is now written only where the cell already had one, rather than depending on whether the root declared calcext. Dropped attributes become Names too, so a converted cell loses them under any prefix. The rest of content_writer, including AppendConverted, AppendRepeated and row markup, probably needs a look to make sure every comparison goes through Matches and every start tag the writer emits carries the declarations.

Tests should cover several cases. Cell namespaces bound only on an inner element should produce a writer-declared prefix whose output reads back with the right values. A default-namespace table namespace should never get unprefixed attributes. Two prefixes for the table namespace, with a repeat under the non-root one, should leave exactly one repeat attribute with the new count. A prefix rebound to a foreign URI should make the save fail with a SaveFailed refusal. A part merged from a tail whose bindings differ should also be covered.